The per-box number validation (the table of every number box with its label, unit, range and whole-number flag, plus the lookup, the range text and the refusal check) calls each entry a "spec". The input window, though, already talks about the rules a box follows, so the same idea goes by two words. That makes the refusal and tooltip code harder to read and search. The accepted-input description should be called a rule throughout: in the header, the implementation, the window's callers and the tests. What is accepted, the message wording and the tooltips must not change.

Today each number box is described by a struct holding its object name, its SI label and optional CGS label, min and max, SI and optional CGS unit, and whether the file holds a whole number. A static vector of these is built once, in page order, by MakeSpecs and returned by NumberBoxSpecs. FindNumberBoxSpec searches it linearly by object name and returns nullptr when the box is not a number box. AcceptedRangeText turns min and max, plus the unit in force, into text such as "0 ～ 1000000 mm". NumberRefusal trims the text and checks in order: is it a plain number, is it inside the range, is it whole if it must be. It returns the matching Japanese message or nothing.

What bothers me is the vocabulary. What these entries describe is what a box accepts, which is a rule. The input window already keeps box_rules_ of BoxRule, and the header comments explain what is "accepted". A reader of LeaveBox or ApplyTooltips meets "rule" and "spec" side by side for closely related things. I am renaming the type to NumberBoxRule, the accessor to NumberBoxRules, the lookup to FindNumberBoxRule, and the builder to MakeRules. Parameter and local names follow: spec becomes rule, and the static vector becomes rules.

I am keeping this a rename. I am not merging the number-box table into BoxRule or moving it into the window. That would tie the pure validation, which the tests call without any widgets, to Qt state. Keeping it a free-standing table with free functions means the tests can go on calling NumberRefusal and AcceptedRangeText directly.

Nothing the functions do changes. The field list, the aggregate initialisation order used by Dim and by the test's empty fallback, and the Label and Unit member functions, now defined on NumberBoxRule, all stay as they are. The messages and ranges stay too. So the existing test expectations on message prefixes, range texts and accepted inputs are still right as written.

Callers have to follow. The window uses the lookup in ApplyTooltips, LeaveBox, ShowRefusalOf, AcceptTypedInputs and RefreshVerdicts, so those locals become rule. I need to watch scoping carefully. In LeaveBox there is already a `const BoxRule& rule` from box_rules_, and the ApplyTooltips loop already binds `rule` in its structured binding. An inner `NumberBoxRule* rule` in the if-statement would shadow those. It compiles, but I should check the build for shadowing warnings and confirm that nothing later in those blocks meant the outer BoxRule. Other code that includes the header probably uses the old names too, so I will search the whole project for NumberBoxSpec, FindNumberBoxSpec and NumberBoxSpecs.

In the tests, the helper Spec becomes Rule. It keeps its behaviour: it records a failure for an unknown name and returns a static empty entry. Every call site moves to Rule. The test named EveryBoxHasOneSpecAndARange can keep its name. Its content still pins down what matters: object names are unique, min is below max for every entry, the SI range text is never empty, and the exact range strings for txtkh under SI and txtγ under CGS stay the same. Together with the refusal-message cases, that is enough to show the rename changed no behaviour.